The Python `parse` function only ever uses the specified grammar. The native side can now also read files with the complete grammar, but Python users have no way to ask for it. They need to be able to choose the grammar when they call `parse`, by name, as either "complete" or "specified". Calls that do not choose must keep the current behaviour. Any other name should fail with a clear ValueError rather than be silently accepted.

Right now `parse_fn` accepts `text` and an optional `file_name`, converts both to UTF-8 and calls `tarnwick::parse_to_tree(source, name)` with the GIL released. That call lands on the default `Grammar::Specified`. `parse_to_tree` and `parse_tree` now take a `Grammar`, so the binding only has to pass the choice through. I'll add a keyword-only `grammar` argument (`$s` in the format), defaulting to "specified", so existing positional calls behave exactly as before. A string keeps the Python side simple. The alternative is exposing an enum type from the module, but that adds a type object for a two-way choice. I map the name with `string_view` comparisons before releasing the GIL, so a bad value raises `ValueError` (naming the value it was given) while Python state can still be touched safely. The `grammar` local is then captured by reference in the `without_gil` lambda. It lives for the whole call, so that is fine.

Edge cases: passing `grammar` positionally should be a TypeError because of the `$`. Non-string values are rejected by `s`. Embedded nulls are rejected by `s` as well, probably. A test should check several things. The default and an explicit "specified" should give the same tree. "complete" should parse a simple unit. An unknown name should raise ValueError with the message. A positional third argument should raise TypeError. The type stubs or docs for `parse` probably need the new keyword too.